When the updater runs on several ports at once, every run dumps into the same Dump.txt in the working folder. Runs can overwrite each other's dump, and verify-db can end up comparing the database with another port's data. Each port's run should write to, and be verified against, a file of its own. A single port should keep using Dump.txt as it does now. The message shown when a dump is stopped should name the file that was actually left unchanged, not always Dump.txt.

Right now dumpFlash builds its target as context.folder joined with text::kDumpFileName, so every run names the same file. When a stop request arrives, whether before the header, between records or after the loop, it calls stopNow with the fixed text::kDumpStopped, "Dump stopped,Dump.txt was not changed." The ReplacingFile only replaces the real file on commit, so a stopped dump really does leave its file untouched. The problem is that the file named in the message is wrong as soon as a run is dumping somewhere else.

The context is getting a dumpFile member that defaults to Dump.txt and a dumpPath() helper that joins it with folder. The CLI sets dumpFile per port through dumpFileFor. In this file I open ReplacingFile on context.dumpPath() rather than building the path myself. That keeps the dump writer and verifyDump reading the same path from the same place, so they cannot disagree about where the dump is. For the message, I split the text constant into a prefix "Dump stopped," and a suffix " was not changed.", and a local stoppedMessage puts the dump file's name between them. I use dumpFile rather than the full path so that the message keeps its old shape. I build the string once, after the header gather, because the file name cannot change during the run, and all three stop points use it.

With the default, the message comes out exactly as the old one, so the existing stop test should compare against the literal "Dump stopped,Dump.txt was not changed." rather than the removed constant. It should also still check that the earlier dump survives. A further test worth adding sets dumpFile to a name like Dump-COM3.txt and checks two things: the stop message names that file, and only that file is written.